The source code does not follow one layout. Single-statement if and while bodies sit on the same line as their condition, some one-line functions are folded onto a single line, and some long declarations and calls run past the line width used elsewhere. The rest of the codebase is being brought into one consistent style. The UTF-8 conversion file should match it: each controlled statement goes on its own line, and short function bodies are expanded. Behaviour must stay exactly the same. The point is that diffs are easier to read and formatting stops coming up in review.

This file handles the text conversions: `decodeUtf8`, `isWellFormedUtf8`, `Utf8ToWide`, `WideToUtf8`, `AnsiToWide`, `WideToAnsi` and `Utf8ToAnsi`. It packs several guards onto one line. Examples are the overlong, surrogate and upper-limit bounds in `decodeUtf8` for leads 0xE0, 0xED, 0xF0 and 0xF4, the early `break` and `return false` in the ASCII fast path of `isWellFormedUtf8`, and the `while (pos < ...) append...` loops. `AnsiToWide` and `WideToAnsi` are written as single-line bodies. None of this is wrong. It just disagrees with the layout the project is moving to, where a statement controlled by if, while or for always gets its own line. Other sources are getting the same treatment: one-line loops in the voice cache path, one-line helpers such as `textOrEmpty`, and long signatures such as `appendAndroidMessages`.

I will do this purely as reformatting, probably through the project's formatter configuration rather than by hand, so that every file agrees. Adding braces around the single statements would also be consistent, but the surrounding files keep brace-less bodies on their own lines. I will follow that and not introduce a second convention. Every token stays the same. Only whitespace and line breaks move.

The risk is low, but I still need to check that each statement that moves keeps its controlling condition. The clearest case is the two consecutive ifs in each `decodeUtf8` branch: each assignment to `low` or `high` must stay attached to its own lead test. The "no surrogates" comment stays on the `high = 0x9F` line. In `isWellFormedUtf8`, the 8-byte `__builtin_memcpy` scan and its `0x8080808080808080ULL` mask are unchanged, and so is the `break` that falls through to the per-byte decode. In `Utf8ToAnsi`, the well-formed shortcut still returns the input unchanged before the fallback loop that re-encodes whatever `decodeUtf8` yields.

The existing conversion tests should pass without any edits. They should cover ASCII-only input longer than 8 bytes, input where a multibyte sequence starts partway through a chunk, rejection of E0 overlongs, ED surrogates and F4 values above U+10FFFF, and malformed input going through `Utf8ToAnsi`. Unchanged results on those cases are what show this is layout only.